Opening an animation file that is too large for the available memory has to fail cleanly. Take a small file on disk whose run-length frames expand to hundreds of megabytes of pixels. Opening it under a tight address-space limit should report "There is not enough memory to open <path>." and return failure. The animation already open, including its unsaved-changes state, must stay exactly as it was. Today there is no check that an out-of-memory open does this. Losing or corrupting the user's current work on a failed open would be serious.

The out-of-memory tests run work in a child process under LimitAddressSpace, capture document state with Capture, and report results as text. The existing AddFrameUntilMemoryRunsOut case covers adding frames but not opening a file. I want the same guarantee for OnOpenDocument. An open that runs out of memory halfway through decoding must not tear down the document the user is editing. It should return false, show a single message, and leave the old frames and the modified flag as they were.

The test needs a file that is tiny on disk but huge once decoded. I build it with Header, then three frames of 10004x10000. Each frame is one RunBytes run of value 255 covering 100040000 pixels, and Brushes goes at the end. The file lives in a QTemporaryDir, so the test needs that include. In the child I make a 64x48 two-frame animation, set the modified flag, capture it, and then cap address space at 250 MB. That is well under the decoded size. Capturing before setting the cap matters so that the baseline itself cannot fail. If the cap cannot be set, the child reports "no limit" and the test fails visibly instead of passing silently. Under ASan the test is skipped, as the others are.

The expected report pins down three things: the result is 0, there is exactly one message with the path in it, and the document is unchanged. The loader probably has to decode into temporary storage and swap it in only on success, catching allocation failure around the whole load. That still needs a look in the document code.